When a machine type is loaded, or when a page falls back to its defaults, the NC filter is named by a URI and a control key. Often no entry in the filter table carries exactly that pair. Older files and the page defaults use keys such as HEIDENHAIN, heidenhain-tnc or APT, or a URI the table no longer uses, so the wrong filter ends up selected. The lookup should find the filter these names mean. Heidenhain names (other than Heidenhain ISO) should lead to the Heidenhain conversational filter, and APT to the APT filter. If nothing matches, it should fall back sensibly, so that users' stored setups keep working.

Today the filter table can be filled from the default entries and read back, but nothing maps a stored URI and control key to an entry. The pairs that arrive are the problem. The loader's upgrade of old files and the page defaults use keys no entry bears, such as plain HEIDENHAIN or heidenhain-tnc, or APT where the APT entry's key is MILLTURNAPT. Some pairs have a good key but a URI that differs from the entry's. An exact lookup misses all of these.

I'll add a lookup on GNcFilterTable with a fixed order. First it tries URI and key both equal, compared without regard to case through ini::SameName. Then it tries the key alone. Then it tries what the key stands for: any key starting with HEID maps to HEIDENHAINNEW, except HEIDENHAINISO. ISO must not fall to the conversational filter, since it is a different control. The APT key maps to MILLTURNAPT. If all of that fails it returns entry 0, and it returns -1 for an empty table. I could instead add alias rows to the default entries, but the pages also build their own tables, so the rule belongs in the lookup. The prefix check copies IsTurningControl as a sibling, IsHeidenhainControl. The Heidenhain keys become constants that the default entries also use, so the two cannot drift apart.

The tests should pin down each step. A matching pair must win. A key with a foreign URI must still match, in any case. HEIDENHAIN and heidenhain-tnc must reach index 10, and APT must reach 0 until an APT entry is added. In a table where HEIDENHAINISO comes first, HEIDENHAIN must still skip it and find the conversational entry. HEIDENHAINISO with no ISO entry must give 0, and an empty table must give -1.